The result-screen tests check the cleaned-errors figure by its point size. Labels now get their fonts from the shared system-font helper, so the checks should match that helper's fonts rather than a raw point size that may no longer be set. Otherwise they fail or pass for the wrong reason.

Today AfterACleanTheHeaderAndSummaryFollowWhatIsLeft expects textFieldActivatedCleanedErrorsFixed's font().pointSizeF() to be 28. AfterACleanTheWidestFiguresFitWithTheirLabels expects each value label's pointSizeF() to be at least 14. The screens probably build these fonts through controls::systemFont, which may size them in pixels. If so, QFont::pointSizeF() returns -1, and both checks fail or say nothing useful. Asserting a point size also duplicates sizing logic that belongs to the helper.

For the exact case I compare the whole QFont with controls::systemFont(28). That checks family, weight and size together and keeps following the helper if it changes. For the lower bound an equality check won't do, because the label may shrink or stay larger. So I compare pixelSize() against controls::systemFont(14).pixelSize(). That keeps the "no smaller than 14" meaning in the helper's own units. This only holds if the helper really sets a pixel size, which I still need to confirm. If it used point sizes, pixelSize() would be -1 on both sides and the bound would pass trivially.